When the journal shuts down, rows still queued in memory should not depend on the class folder being reachable. Before the final wait for deliveries, they should already be on the computer's own disk, so a slow or vanished share cannot cost a pupil's answers.

Today the class comment says the destructor waits at most ReglagesJournal::attenteFinale for the last deliveries, then leaves whatever is undelivered waiting for the next run. It does not say when queued rows reach the waiting place. If that wait is spent on a share that hangs, rows that never reached local disk are probably at risk. I want the destructor to write everything still queued to the waiting place first, which is a local write the delivering thread's share cannot hold up. Only then does it give deliveries their bounded wait. Everything the destructor cannot deliver stays waiting for the next run, as before. I update the class comment to state this order.

The consequence is that a row can exist in both places. This happens when a kill lands after a delivery but before the waiting copy is finished, and the next run then has to deliver it without doubling it. The kill test in rowsSurviveAKillOneSecondLaterAndTheNextRunDeliversTh… should therefore merge the class folder and the waiting place, drop duplicates, and compare the result against the expected rows 1 to 6. It still checks that the class folder is absent when it was never present. While there, the helper aide_journal is looked up beside the test binary, so the test also runs under Wine.